Very large cutting jobs can produce more strips or sheets than fit in the 16-bit fields of the placement and cut records. Today those counters are narrowed with a plain cast, so they silently wrap to negative or repeated values. That corrupts the output without any warning. Strip numbers only have to tell a sheet's first strip from the later ones, so they should stop at the 16-bit maximum. A sheet number that does not fit should fail loudly instead. The pane-stacking logic and the exchange sort are also duplicated and should be shared. The resulting layouts must not change.

Right now `ZapisiTraku` and `DodajSmjestaj` store `brojTrake_` into each `TSmjestaj` with a `static_cast<std::int16_t>`. `ZapisiPlocu` does the same with `brojPloca_` for every cut record. Once a counter passes the 16-bit range, the cast wraps. Nothing throws, and the output quietly carries wrong strip or sheet numbers. The two counters need different treatment because they mean different things. The strip number only separates the first strip of a sheet from the rest, so a value clamped at 32767 still carries that meaning. I will put that in one small helper, `StripNumber()`, with `std::min(brojTrake_, 32767)`, and use it from both places that build placements. A sheet number is an identity, though, and clamping it would merge distinct sheets. For `brojPloca_` I will use a checked conversion from `base/Int16.h`, computed once per `ZapisiPlocu` call rather than once per record. I still need to look at exactly how `Checked16` reports an out-of-range value, presumably by throwing one of the base exceptions.

`UmetniKomade` and `SljedecaTraka` each carry the same inner loop. It walks `komadi_` in list order, skips placed panes, asks `Orient` for an orientation that `Fits` at (x, y) within a right and top bound, places the pane and moves y up by its height plus `rez_`. The only difference is the bounds: `w_`/`h_` in one, and `stripRight` plus the placement's `Top` in the other. I will pull the loop into `StackInRoom(x, y, right, top)`, which reports whether anything was added. Each caller then ORs that result into its own flag. The comment above `UmetniKomade` also needs to be updated to describe the new helper.

One subtle point is that `DodajSmjestaj` does a `push_back` into `smjestaji_` while the callers are iterating indices of that same vector. The old code copied `x`, `top` and the starting `y` into locals before the inner loop. Passing them as `int` arguments keeps that property, because `Right(smjestaji_[s])` and the rest are evaluated before the call. A reallocation inside the helper therefore cannot invalidate anything it reads. The outer loop still indexes `smjestaji_[s]` fresh on each iteration and stops at `lastStripEnd_`. So the newly added placements are not revisited, as before.

The descending exchange sort in `SortPiecesByArea` is hand-written, and so is its near twin in `Kombinacija`'s `Sort`. For each i it scans j > i and swaps when `key[j] > current`, carrying the key array along with the elements. Ties never swap, and that tie behaviour decides the pane order and therefore the layouts. Swapping in `std::sort` or `std::stable_sort` would be tempting, but either could reorder equal keys differently from this exact exchange pattern and change existing outputs. So I will move the algorithm into a shared `ExchangeSortDescending(items, keys)` that reproduces it exactly, taking the key vector by value so callers can move it in. In `Optim` the keys stay as 64-bit areas so that width times height cannot overflow.

`Kombinacija`'s `WrittenOrder` sorts ascending with a strict comparison, swapping when `SortKey(i) > SortKey(j)`. Feeding the shared descending sort the negated keys gives the same swap condition, since -key[j] > -key[i] exactly when key[i] > key[j]. The negation would only overflow at the minimum 32-bit value, which sort keys probably never reach, but I should confirm that.

Tests should check several things. A strip count above 32767 should record 32767 rather than a negative number. A sheet count that does not fit in 16 bits should fail instead of wrapping. `SortPiecesByArea` should keep its order for equal areas. `WrittenOrder` should produce the same sequence as before on inputs with repeated keys. A few regression layouts, with and without `Umetni`, should come out identical to the current output.